The colour picker's test source is not laid out the way the rest of the test suite is now formatted. Braced initializer lists have no spaces inside the braces, and wrapped lines line up under the opening bracket instead of taking a plain continuation indent. This makes the file look different from its sibling tests, and any run of the project's formatter produces unrelated whitespace noise. The file should follow the shared style with nothing else changed, so that later edits to these tests show only real changes.

The test file for TColorPicker works, but its layout does not match the style being applied across the test sources. The data rows in editorsShowTheColour_data write their expected values as QList<int>{0x12, 0x34, ...} with no spaces inside the braces. The names array in editorsShowTheColour is wrapped so that its second line lines up under the first string. The qPrintable message of the QVERIFY2 lines up under the opening parenthesis. The list of control names in everyControlIsNamedAndLabelled_data is aligned the same way. The sibling tests for TFormCor and TFormMensagem are being brought to a style with spaces inside braced lists and a flat continuation indent. Left as it is, this file would be the odd one out and would pick up formatting noise in the next change that touches it.

I am treating this purely as a formatting pass. I will put spaces inside every braced list, join and rewrap the long initializer lists so they fill the line width, and give continuation lines a fixed indent instead of bracket alignment. I would rather run the same formatter over the whole file than fix these spots by hand. Hand edits tend to miss a case or differ slightly from what the tool produces. Then the next automatic run would change the file again. Running the tool once means a later run should leave the file alone.

The main thing to watch is that no token changes meaning. The names array in editorsShowTheColour is indexed in step with rgbhsla, so the order must stay red, green, blue, hue, saturation, lightness, opacity. The rewrap moves "saturationSpinBox" onto the first line and leaves "lightnessSpinBox" on the second, but the sequence itself must not change. The expected numbers in each data row, such as 210, 65, 20 for the opaque and half-opaque rows and 255, 0, 0, 0, 100, 50, 0 for transparent red, must stay exactly as they are, and so must the html strings. The control list for the labelling test must keep all its names, since each one becomes a row name.

Other test files are being reformatted in the same pass, and some of them are also changing in substance. They move from _qs literals to _s, and they use a shared helper to reach the active modal window in place of a zero-delay timer. This file already uses _s and does not reach a modal window in the parts I am touching, so it needs only the layout work. I will still check the rest of it for the same kinds of constructs, in case anything there also needs attention.

For verification, the tests in this file should behave exactly as before. The data-driven rows, the editor values and the labelling checks are unchanged in content, so building and running the colour picker tests should give the same outcome as before the reformat. I also want a second formatter run over the file to produce no further changes. That is the real point of the exercise: the file should stay stable under the shared style.